The sound-server tests only ever run against a private PulseAudio daemon. Many desktops now serve that same protocol through PipeWire with pipewire-pulse, and the library is not tested on that path at all. I want the tests that hold on both servers to run against a private PipeWire session as well, with each result clearly marked by the server it ran on. A missing server should still be skipped on a developer's machine and should still fail under CI. Any test that cannot yet pass on PipeWire stays on PulseAudio for now, with the reason written down.

Today `SoundServer` is a plain fixture. Its `SetUp` starts a `PulseServer`. If `PulseServer::Program()` comes back empty, it fails when `CI` is set and skips otherwise. Every test uses `TEST_F`, so the whole suite knows only one server. The helper is changing in step: it takes a `Kind` (`kPulseAudio` or `kPipeWire`), offers `Name(kind)` and `Program(kind)`, and starts a PipeWire session, made of pipewire, wireplumber and pipewire-pulse on a D-Bus bus of its own, when asked to. The fixture now has to choose which kind to build.

The natural fit is a value-parameterised suite. `SoundServer` becomes `TestWithParam<PulseServer::Kind>`, and its member is built as `server{GetParam()}`. Each test changes from `TEST_F` to `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns `PulseServer::Name(info.param)`, so the output reads PulseAudio or PipeWire and does not show a bare index.

Not every test can run on both servers yet. Playback through PipeWire (0.3.65, the ALSA pulse plugin, the library's 8-bit stream) arrives clipped at full negative scale, as though the unsigned samples were read as signed. I could instantiate one suite with both kinds and skip inside the playback tests when the param is PipeWire. That spreads the exception across several bodies and makes a PipeWire "skip" look like a missing server. Instead I add an empty subclass, `EveryServer`, which shares all of the setup and helpers. Tests that hold everywhere move into it, and it is instantiated with both kinds. `SoundServer` keeps only `kPulseAudio`. For now only `RecordKeepsTheSentenceFromItsFirstSample` moves. The device-choice, lost-microphone and lost-speaker tests stay on PulseAudio until they can be checked on PipeWire. A comment above `EveryServer` records why the split exists, so that it can be undone once the 8-bit issue is settled. The file header also has to say that there are two possible servers.

A skip check is already repeated here and in the other real-resource tests: tmpfs mounts, the CLI device listing and a Qt print test. Those move to a shared `REQUIRE_REAL_PART(what, missing)`, with a Qt flavour, that skips locally and fails under CI. I use it here too, naming the part with `PulseServer::Name(GetParam())`. The tricky part is what counts as "missing". `Start()` returns a reason both when the programs are absent and when they fail to start. Only the first case may skip. So I pass `why` only when `Program(GetParam())` is empty, and pass an empty string otherwise. The existing `ASSERT_EQ(why, "")` then catches a server that is installed but did not come up, and reports it as a real failure.

For PipeWire, "installed" means four programs. `Program(kPipeWire)` returns empty if pipewire, wireplumber or dbus-daemon is missing, and otherwise gives the pipewire-pulse path. A machine with only part of the stack therefore skips cleanly and does not half-start. The member initialiser `server{GetParam()}` relies on `GetParam()` being valid while the fixture is constructed. That holds for parameterised tests.

What the tests must pin down stays as before. On both servers, a recording keeps the sentence from its very first sample. On PulseAudio, previews play whole, including on the rewinding "Feed" sink, chosen devices are honoured, and loss of the server is reported. The PipeWire variant should also show up as its own named test, so that a regression there is visible and not folded into the PulseAudio result.